The main frame reaches straight into each game window's public fields. It writes the input line, window index, frame pointer, settings folder, site name and keep-alive values one by one, and it reads the site name and profile path back out. The shared dialogs are typed to the concrete game window class. As a result, neither side can change its internals without the other breaking, and the dialogs cannot be tested without a full window. I want each window's state kept behind its own interface and the dialogs to depend on less. Wiring, ordering and behaviour should stay exactly as the player sees them now.

Today, when the frame opens a game window it assigns `inputLine`, `windowIndex`, `frameWindow`, `settingsDir` and, only when the site name is non-empty, `siteName` directly on the `TMDIChild`. It passes eight loose arguments to `Connect`. It sets `keepAliveCommand` and `keepAliveMinutes` field by field. When a window goes away, the frame decrements `windowIndex` on each window to its right, and the destructor nulls `frameWindow` on every session. The `SessionDialogs` callbacks all take `TMDIChild &`, apart from `takePasteText` and `appendAuxLines`. There is also a `takePasteText` entry that the frame fills from the paste sender. Each of these is a place where the frame knows the window's layout.

The cause is that the window exposes raw state and the dialogs take the whole widget. I plan to group what the frame hands a window into one binding value, set through a single call, with a read accessor for the tests and for the profile notice. The connection settings become one value as well. Keep-alive goes through a getter and setter pair. The dialogs take a narrow port interface that the window implements. I could keep the public fields and add setters next to them, but that leaves both paths open. Splitting the window into a separate model class is too large a step for now. A single binding struct also matches how the frame thinks about it: "what I tell a window once I've made it."

Several edge cases need care. In the destructor, binding an empty value clears the input line, index and settings as well as the frame pointer. That is harmless because the sub-windows are deleted right after, and it still means no notice reaches a frame being torn down. For keep-alive, I read the current settings, change only the command and minutes, and write the whole value back, so any other keep-alive setting the window holds is kept. On removal, the window at position j is assigned index j − 1 explicitly, which equals the old decrement as long as indices match array positions. The test's invariant check confirms they do. With the site name now always passed, an empty site gives an empty string. That should match the default, but I'll confirm the window doesn't treat "set to empty" differently from "never set". `setFocus` on the input line now runs after the binding rather than before it. Nothing between depends on focus, so the order shouldn't matter.

The paste sender's `takePasteText` hook goes away from the frame's side. The window's code 5 path, the paste sender and the editors must all be checked so they take the port rather than `TMDIChild`. `LoadFromSession`, `LoadGroups` and `Fill` need new signatures.

The text-carrying codes 1 and 11 get their own window entries. The frame gains small forwards to the active session: sending a typed line, offering a key name, asking whether a selection is ready, and copying it via `kCopySelection`. These probably let the input line talk to the frame through an interface rather than to a window directly. Whatever calls them should be checked. While I'm in the file I'll also put the includes in sorted order.

The tests should pin down that after opening a window, `frameBinding()` carries index 0, this frame as the sink, `CommandInput`, `programDir` and an empty site name. After closing a middle window, each remaining window's bound index must equal its array position and its tab text must equal its title. A profile save must still update the bookmark with the bound site name and the window's profile path. Keep-alive for all windows must land on a newly opened window.